The same "release this COM interface if set, then null the pointer" helper is written out separately in many files, under two names (ReleaseAndClear and SafeRelease), and some places do it by hand. I want one shared definition used everywhere, so the behaviour stays consistent and is not copied again.

In this file an anonymous-namespace template, ReleaseAndClear, releases a pointer if it is non-null and then sets it to nullptr. The DirectShowObject destructor uses it for m_pBasicAudio, m_pMediaPosition, m_pMediaEvent, m_pMediaControl and m_pGraphBuilder, after Stop and StopThread. The sound device and ocean code carry copies of the same template. Other files define the identical body as SafeRelease, and the render-to-texture and blur ReleaseSaved methods spell it out inline. Keeping one header, Platform/SafeRelease.h, is simpler than keeping these copies in step.

I'm settling on the name SafeRelease because half of the existing copies already use it. Here I include the header, delete the local template, and switch the five calls, keeping their order. The contract has to stay the same: nothing happens on a null pointer, and the pointer is always left null afterwards. This matters because the destructor runs after a partly failed setup. The Query helper stays local to this file. Every file that loses its private copy needs the include, or it will not compile. A test should confirm that a second call on an already-cleared pointer does nothing.